The per-app options panel in the app row view fades in when a row expands, but collapsing hides it abruptly, and the fade code is written inline in this one view. Other parts of the UI that show and hide panels probably want the same behaviour, and they should not each carry their own copy of the opacity-effect and animation setup. The panel should keep fading in on expand, using one consistent shared way of fading widgets, so the effect looks and behaves the same everywhere it is used.

Today `buildOptions` attaches a `QGraphicsOpacityEffect` to `options_` at full opacity and stores it in `optionsOpacity_`. At the end of `sync`, when the expanded state differs from the panel's current visibility (`open == options_->isHidden()`), the code calls `setVisible(open)`. When opening, it also starts a `QPropertyAnimation` on the effect's "opacity" that runs from 0 to 1 over `animationMs` (150) with InOutQuad easing and deletes itself when it stops. Closing is an instant hide. All of this lives in the view, along with its own constant and two includes.

I am moving this into a shared helper in ui/common/Fade.h, called as `fadeVisible(options_, open)`. That way the row no longer owns an effect member, a duration constant or the animation wiring. I prefer a free function that takes the widget and the target visibility over a base class or mixin. Any widget can use it without changes to its hierarchy, and the call site stays one line. The helper has to keep the current guard: it must do nothing when the visibility already matches `open`. `sync` runs on every refresh, so without the guard each sync of an open row would restart the fade and make it flicker. The helper also has to install or reuse the opacity effect on the widget itself, so the setup in `buildOptions` and the `optionsOpacity_` member can go. I still need to check the header and drop the member declaration there.

A test should pin down four things. Calling the helper repeatedly with the same state must not restart the fade. Showing must end at full opacity. Hiding must leave the widget hidden. A widget that had no effect attached beforehand must still work.